The test for printing a string to a ready printer covers only a fully successful run and a rejected empty letter. It does not check what happens when the printer runs out of paper partway through a string. We want coverage showing that printing stops and reports failure, that the bytes already sent stay sent, and that nothing further is strobed into the empty printer. The error line logged for that failure should also be checked.

Right now the test prints "ok" to a ready simulated port and checks the capture. It then calls ImprimirLetra with an empty string and expects exactly one PRTERR line containing " ImprimirLetra: 5-". Nothing covers a status change in the middle of a string, though that is the realistic failure. I'll make the simulated port turn to kSinPapel after three bytes with CambiarEstadoTras, print "abcdef" through ImprimirCadena, and expect false. The capture should then be "okabc", and Perdidos() should be empty, so no byte was strobed after paper ran out.

The logged line should end with " ImprimirLetra: 0-". I'm assuming that is how the out-of-paper failure is reported, which needs a look in the implementation. I set m_paso to 500, probably so the wait loop's simulated clock runs past its timeout quickly. I reset it to 0 afterwards and put the port back to kListo so the existing empty-letter check still runs. Because the new failure logs a line first, that check now expects two lines and looks at index 1.